In the message list window, Ctrl+M does not reach the "request files from message" command. The key is wanted for that request while a message is open, and for the area clean-up otherwise. Every key in the list view, the message view and the main window should reach exactly one command, with no ambiguous shortcuts.

Right now the menu entry DateienausMailanfordern and its pop-up twin SDateienausMailanfordern are made in one loop with no key, and both are registered under TCommandRule::MessageView. Ctrl+M already belongs to the clean-up, Aufrumen1. If I give the same key to the file request and to the pop-up copy at window scope, Qt treats it as ambiguous and fires neither. So the menu action gets Ctrl+M. The pop-up entry goes through SetPopupKey, which shows the key but limits it to Qt::WidgetShortcut, so it only takes effect while that pop-up is open. UpdateCommands then clears the clean-up's key whenever the message view is active (v) and gives Ctrl+M back to it otherwise. That way only one window-level owner exists in each state.

I can't just loop over a single list of actions anymore, because the two need different key setups. I'll name them menuRequest and popupRequest and keep the shared connect/RegisterCommand loop. The other pop-up duplicates (Aufholen1, AbsenderinsAdressbuch2/3, MailCopy, MailAddUser, the main window's F4 search) need the same treatment. The test should find no shortcut clashes in the list view, the message view or the main window. It should also check that Ctrl+M in the message text opens the file request editor.